The progress history is read whole into memory every time the parents' page opens. Every word ever tried goes into the table, and export goes through the same whole-file path. A history left to grow for years, or a hand-edited file with one enormous line, can make the page slow or run out of memory. Reading should take a bounded amount of memory whatever the file holds. An absurdly long line should be skipped while the lines after it are still read. Over-long words should be cut with an ellipsis. The table should show only the most-tried words and say when some are left out. Export should still copy the file byte for byte.

Today `ProgressPage::reload` calls `progress::read` on the recorder's file and gets back a vector holding every record. It then builds the chart range, the per-day counts and the per-word table from that vector. `parse` even reserves room from the text size, so the whole file is in memory at once as bytes and then again as records. Nothing limits how long a line may be or how many distinct words the table can grow to. That is the real cause: memory grows with the file, not with what the page shows.

I want the page to count as it reads. A tally keeps only the chart's days and a capped map of words, and the file is fed to it line by line in fixed-size pieces. A line longer than the limit is dropped as it streams by. The reader then resyncs at the next line break, so one bad line costs only itself. I could keep `read` returning a vector and cap the number of records instead, but old history would silently vanish from the chart. Refusing files above some size has the same problem. Truncating an over-long line rather than skipping it would hand the parser half a record, which is worse than ignoring it. Words longer than twenty letters are cut and given an ellipsis, so a single record cannot bloat the table either.

The table itself is limited to a fixed number of rows, ranked by tries, and a quiet note under it says how many are shown out of how many. The count of distinct words tracked is capped too. A new word beyond that cap is left out of the table but is still counted in the chart, because the chart's per-day totals cost nothing extra. Export must copy in pieces rather than read the file whole. To test that without writing a huge file, I want the copy to take any `QIODevice`.

The tests need to pin the boundaries exactly. A line at the limit is kept and one byte past it is skipped. A line spanning more than two read pieces is skipped and the next line is still read. A 20-letter word is unchanged and a 21-letter word is cut. Every `parse` case should also go through a real file, so the chunked path must agree with the in-memory one. For the table, exactly the row limit shows no note, and one more shows "The 500 words tried most often are shown, of 501." with the least-tried word gone. The tally test checks that an existing word still counts after the cap is reached. For export, a large file with a CRLF, a NUL and 0xFF bytes and no final newline must round-trip exactly. A device that records its largest read request proves no read exceeds one piece.

I also want the recorder's seconds pinned down rather than merely checked to be under ten minutes. If the recorder takes an injectable clock, the game test can assert 1.5, 2.3, 4.0 and 10.0. Those values cover the empty answer counting as wrong and the last picture's second countdown giving another timeout. The timestamps are then checked against a window taken before and after the game.

Two smaller checks come with this. The first answer on a missing file must write the header line first. `recordedWord` must lower-case only A to Z, leaving `@[`{` and accented letters alone. Other callers of `read` and `perWord` probably still exist and need a look to decide whether they move to the streaming path.